Recordings of still or mostly still windows start late and end early. Before the first key frame, nothing asks for one until a video delta frame arrives, and a still window may not send its next frame for a long time. At stop, the recording ends at the last packet's end. If the window has not changed for a while, its last picture is cut short instead of lasting until the user stopped. I want a key frame asked for as soon as audio is flowing. I also want the last picture to stand until the stop, but no longer than its periodic repeat would have shown it.

Today the packet handler asks for a key frame only when a video delta frame is held for lack of one (Gate::HoldForKeyFrame). It asks once per run. Before audio arrives, video is simply dropped and nothing is asked. After that, the request waits for the next video delta. For a still window that frame may be far off, so the recording's start waits on whatever the window does next. At stop, Stop() just returns m_latestEndTime, the end of the latest written packet. A picture that stayed on screen after its last frame is therefore lost from the recorded length.

For the start, I mean to treat an audio packet that is still being held (probably Gate::Hold while video has not started) as waiting for a key frame too. Once audio flows, only the key frame is missing. The request stays one-shot through m_keyFrameRequested. In the test, the count must go to 1 on the audio packet and stay at 1 through the later deltas.

For the end, Stop needs to know when the stop happened and how long a picture may stand. The caller passes the stop time from the capture clock and a hold limit, probably the repeat interval. I track the last written video time. On stop, if something was written, a video time exists, and the stop comes after it, the candidate end is the stop time capped at the last video time plus the hold. It is converted to ring ticks and shifted by the offset. It replaces the latest end only if it is later, compared with RingTimeBefore so the 32-bit wrap works. Capping by the hold, rather than always running to the stop, keeps a stalled pipeline from stretching one picture beyond what its repeat would have shown. A negative stop time, meaning the capture never started, must leave the end alone.

The tests have to pin down both cases. In one, the packets' own end is later than the capped hold, so the packets' end wins. In the other, across the wrap, a large hold lets the stop itself become the end: 18000 ticks on, which is 13904 after the wrap. The existing callers of Stop need the new arguments.